A path diagram's TITLE= is drawn at its full size and length no matter how long it is. A long title runs past the edges of the drawing and gets clipped. The title should fit inside the drawing the way long node labels already do: first shrink, then shorten. The full text should stay available as the drawing's title.

Right now pathDiagramSvg draws s.title with svg.text at the centre, {s.width / 2, 22}, using the "title" class. Nothing checks its width, so a TITLE= wider than the drawing spills off both sides. Long node labels already go through fitLabel, which shrinks them down to s.minFont and then shortens them. I can reuse that for the heading so titles behave the same way. That is better than writing a new wrapping or clipping scheme. fitLabel needs the font size the label starts from. The ".title" class sets that in CSS, so I'll keep it as a named constant of 14 and note that it has to match the style. The available width is s.width - 20, which leaves a margin on each side. The fitted text is drawn with sizedText so the smaller font actually takes effect.

The full title text is not lost. It probably already reaches the SVG <title> through the title argument to SvgWriter, but I should confirm that path still carries the whole string. A test should use a very long _TitleText and check three things. The <title> element holds the whole string. The shown text still starts with its opening words. Its measured width stays within 620.